The converter dialog lets people add images, set delay, quality, frame rate, the control file, batch mode and the output path. It offers none of the slide show settings the library already supports. There is no way to set a stage size, choose how images fit the stage, pick a background colour, add a fade between images, fade in the first one, or stop on the last image instead of looping. Without these, anyone who wants a sized, faded, non-looping show has to fall back on other tools.

The dialog should expose these settings in their own group. It should come up with sensible defaults and pass the values to the run. It should reject bad values with a clear message and put the focus on the field that needs fixing. Typing a colour and using a colour picker should stay in step.

The dialog test file checks defaults, the order of the convert checks, the settings handed to the run, which controls a run disables, and the tab order of every control by id. The dialog is growing a "Slide show" group with seven controls: stage size, fit, background text, background picker, fade, fade in and stop on last image. The header gives them ids 1023 to 1029, after kSmallestId. These tests therefore need to cover the new group, or they will quietly miss it.

First, kSettingIds lists the controls a person edits or starts a run with. All seven new ids go into that list, ahead of wxID_OK. That way the existing running-state checks prove the new group is disabled during a run like the other settings. The tab order test also needs the seven ids between kOutputBrowseId and wxID_OK. That matches CreateSlideShowGroup being called right after the output group and before the buttons.

For defaults, the constructor now fills every field through ShowFields(ShowSettings(DefaultSettings())) instead of setting three fields by hand. The test should pin what that yields. The stage size is empty, meaning the first image's size; it shows "auto" as a hint, not as text. The fit choice holds exactly "none", "contain" and "cover", with "none" selected. The background is "FFFFFF" with the picker on white. The fade is "0", and both check boxes are clear. Reading the choice's strings into std::string makes the comparison print readably.

The colour sync needs its own test. OnBackgroundText is bound to wxEVT_TEXT, so SetValue (not ChangeValue) has to be used to send the event. I want to show three things: a leading "#" and mixed case are accepted, and a half-typed "0a80F" leaves the picker on the last good colour. The text must also stay as typed and not be rewritten under the user's cursor. The other direction is handled by OnBackgroundPicked on wxEVT_COLOURPICKER_CHANGED. SetColour alone probably sends no event, so I build a wxColourPickerEvent and process it. The text should then read upper-case "1200EF" with no "#".

Validation belongs to the library's convert check, so the dialog test only checks that the messages appear and the focus lands in the right place. A stage of "9000x10" gives the WIDTHxHEIGHT message with the 1 to 8191 bound, and focus goes to the stage field. A fade of "-1" gives the 0 to 100 seconds message, and focus goes to the fade field. Batch mode combined with a fade, or with stop-on-last-image, gives the message that these are for slide shows. I test both halves of that rule separately and end by asserting runs_ is still zero. Everywhere I use ChangeValue to avoid the text handlers.

Finally, the successful-convert test sets every new field: 800x600, contain, "#336699", 0.25, fade in, and stop on last image. It then checks that the settings carry stageWidth 800 and stageHeight 600, Fit::kContain, backgroundColor 0x336699, and fadeSeconds 0.25. It also checks that fadeIn is true and that loop is false, which is the inverse of "stop on last image", the part most likely to get flipped. The test needs the wx/choice.h and wx/clrpicker.h includes for the new control types.